After 文件 → 批量验算…, the summary window can only write one calculation book per computed row into a folder. Rows that erred or were not computed are left out, so the engineer cannot get the whole schedule as a single document. We want one book for the whole schedule: a summary of every row, each with its bay or its error in the window's words, followed by each computed row's book. The per-row folder stays available as an option.

Today CheckRows keeps a row for the books only when `result.check` is set and `run.booksLost` is false. It pushes a BookBay of bay, name and line into `run.bays`. Rows that errored or were never computed leave no trace, so a whole-schedule book has nothing to list them with. I'll keep every row in `run.rows` as a report::ScheduleBookRow with its line and name. The bay is filled only when the row was computed, otherwise it is nullopt. The error is filled with RowErrorWords when there is one, otherwise an empty string. That way the book's summary uses the same words as the window.

The memory guard stays as it is: on bad_alloc the rows are dropped and `booksLost` is set, so the results file still gets written. The retry path in Schedule_Click, which reopens after a save failure, has to clear `run.rows` in place of `run.bays`. The comment on CheckRows needs updating too. The dialog then writes the single book or, with 每行一个文件 ticked, the folder of per-row books. Tests should pin down that an erroring row appears with its error text and no bay, that a computed row appears with its bay, and that the lines match the schedule. They should also check that the rows list is cleared before the retry.